An event notify is allowed to stop its own watcher or close its own port, but this path is unreliable. To recognise that it is on its own thread, the watcher reads its own thread object, which the thread that started it may still be assigning. The watcher also counts as running for the whole notify. Meanwhile a stop from another thread may cancel a wait that is no longer in progress, and a start from another thread wrongly returns 1 and starts nothing. The goal is that a notify can close or stop its own port cleanly, with close reporting success. A start made from inside a notify should still return 1. Once an event has fired, other threads should see the watcher as no longer waiting.

Today `stopWatcher` compares `p.watcher.thread.get_id()` with the current thread and detaches when they match. This is how a notify that calls `PortClose` avoids joining itself. The problem is that the lambda can run, and its notify can fire, before the move-assignment to `p.watcher.thread` in `PortWatch` has finished. The watcher then reads a `std::thread` that another thread is still writing, and detaching it races with that assignment. On top of that, `running` is cleared only after notify returns. During a notify, a stop from elsewhere calls `cancelWait` on a device that is no longer waiting, and `PortWatch` from elsewhere returns 1 as if a watch were still armed.

My plan is to stop the watcher from touching its own thread object at all. A `thread_local` pointer to the port it serves is set first thing in the lambda. `stopWatcher` returns at once when that pointer matches the port, and leaves the thread joinable. The thread ends when notify returns, and the next start or stop, or the `State` destructor, joins it. I also clear `running` before calling notify, so `running` really means "waiting". That way a stop from another thread only joins, without cancelling, and a start from another thread joins the finishing watcher and arms a fresh one. Clearing `running` early means `PortWatch` must check the marker as well, so that a start from inside notify still gives 1 rather than joining its own thread.

The destructor is the awkward edge case. If a notify ends the process, `~State` runs on the watcher thread, where `stopWatcher` now skips that port, so the thread is still joinable there and has to be detached. The header comment needs to say that a start from notify gives 1. The test should check that `PortClose` called from notify returns 1, and that the port then reads as closed, instead of only waiting for the port to close.